The FM preset dialog edits its grid cells in place through its own hand-written code: an event filter on the grid and its viewport, key handling on the line edit, a focus-loss commit, and bookkeeping for the edited cell and its old text. This is fragile and hard to keep consistent with other in-place grid editors. I want the dialog to use the shared grid cell editing behaviour while working exactly as it does now. A click or a typed digit opens a cell that holds a preset. Enter commits and moves on. Esc restores the old text and leaves the editor open. Leaving the cell commits. An out-of-range value warns once. OK commits any edit still open.

Right now frmRadio does all of the in-place editing itself. It installs itself as an event filter on MSRadioGrid and on its viewport. Enter on the grid runs gridEnter. A digit, filtered through typedKey and isDigitChar, calls ShowRadioEditor and then puts that character into txtRadio. A left-button release on the viewport also opens the editor. ShowRadioEditor skips cells where fmPresetAt is 0. Otherwise it places txtRadio over the cell, inset by EditorInset, records editRow_, editCol_ and OldText, then shows, raises, selects and focuses the editor. handleEditKeys wires Enter to txtRadio_Enter and Esc to restoring OldText, and commitOnFocusLoss runs txtRadio_LostFocus.

txtRadio_LostFocus uses visibility as its guard against running twice. It reads the text, then clears and hides the editor before the out-of-range message box can appear, so the focus change caused by that box commits nothing a second time. It then writes the rounded text back to the stored row and column. Most of this logic is generic to any grid with a floating editor, and only the preset checks and the rounding belong to this dialog. That is why I want to move the generic part into platform::GridCellEditor and pass only hooks from this dialog.

I considered keeping the event filter and only tidying it. That would leave every grid in the project carrying its own copy of the open, close and commit rules, so I prefer hooks. canOpen wraps the fmPresetAt test. place keeps the same geometry calculation, mapped into Frame1. accepts is isDigitChar. commit receives row, col and the typed text and calls commitPreset. gridEnter and editorEnter keep the dialog's navigation. editorEscape resets the text to editor_->oldText() and leaves the editor open, which matches today's Esc. With this in place the dialog drops its eventFilter override, OldText, editRow_ and editCol_, and the QKeyEvent and QMouseEvent includes. The header needs a forward declaration and the new editor_ member. txtRadio no longer starts hidden here, so the editor probably takes charge of visibility. I still need to check that.

commitPreset loses its visibility check and its hide call. It now only clears the field, rounds with commitFmPreset at the profile's fmPresetStep, warns if the value is out of range, and writes the result with setTextMatrix. Because of that, I must confirm that the editor's commit hides itself and skips the hook when nothing is open before it calls the hook. If it does not, the message box's focus change could commit twice. I also need to find out what the boolean passed to commit(false) means, since both txtRadio_Enter and Command1_Click pass false.

txtRadio_Enter still moves focus to the grid first, then commits, then restores the cell from editor_->row() and editor_->col(), and finally calls gridEnter. Those accessors have to keep returning the last edited cell after the commit has closed the editor. Command1_Click now calls editor_->commit(false) where it used to call the old focus-loss handler, which covers OK reached by Alt+O while an edit is still open. ShowRadioEditor becomes a thin call to editor_->open(). I need to check whether open() itself asks canOpen.

A test should cover these cases. A typed digit opens the editor with that digit as its only text and the caret at the end. A click opens the editor with all text selected. A cell with no preset never opens. Esc brings back the old value and the editor stays visible. Enter commits, keeps the same cell current, and moves on as gridEnter does now. Focus loss commits exactly once. An out-of-range entry shows the warning a single time. OK writes a pending edit into the saved presets.